The command-line `read` and `write` still drive the radio through the dialog-oriented transfer objects. They run a nested event loop that pretends to click Ok. This is fragile now that the dialogs run on a shared link of their own.

Progress prints a new line for every step, which floods the terminal and logs. A write is only verified if `--verify` is asked for, so a bad write can pass unnoticed.

The wanted behaviour:
- The CLI runs the transfer directly.
- Every write is read back and compared by default, with `--no-verify` to skip it.
- Progress is one updating line on a terminal and a few lines otherwise.
- The end messages are the same ones the windows use.

Today `RunRead` and `RunWrite` build a `ReadTransfer`, `WriteTransfer` or `ReadBackTransfer`. `runAttempt` then spins a `QEventLoop`, calls `FormShow`, checks `CloseTime` and fires `btnOkClick` from a single-shot timer. A `CliMessages` handler answers the dialog's questions: Yes to the model question only when forced, Cancel to retry, Ok otherwise. `showProgress` prints "what pos/max" on every `progressChanged`. Verification is a second transfer that is fed `SentPlan()`, and it runs only under `--verify`.

The write dialog and the transfer dialog now sit on a `RadioSession` with a port factory and `TransferMessages`, so the CLI is the last caller steering a widget-shaped object. I'd rather drive the link itself: a `SerialRadioPort`, a `TransferControl` and a `RadioLink`. It is synchronous and has no event loop, with `link.open`, then the transfer, then `link.close`. The read uses discard-on-open and the write does not, which matches what the dialogs pass. The port path comes from `PortNumberOf(ALL->PortName)`, or an empty string if the number is not positive, and `link.open` reports that failure like any other.

The dialog's message handler is replaced by a listener implementing `TransferListener`:
- **Model question:** `writeToOtherModel` prints the model question as information and returns the `--force` value.
- **Retry:** `retryAfterSilence` asks Retry/Cancel through `ShowMessage`. The CLI's handler probably never answers Retry, but I should confirm that.
- **Progress:** on a terminal (`isatty` on stderr, Unix only, false elsewhere) it rewrites one line with `\r` and ends it at the maximum. Otherwise it prints only when `position * 4 / maximum` changes quarter. A non-positive maximum and a repeated position are ignored.
- **Stages:** the Verifying stage renames the label to "verify" and resets the counters.
- **Before the outcome message:** `endLine` closes any open progress line so the message starts cleanly.

After a read I decode with `DecodeRadioRead`. When the default band was used I show `DefaultBandNote`. I now show `ReadOk` here, because the shared read no longer shows it; the end-to-end test expects no message from the link itself. Then `ApplyRead`.

For a write I take `CurrentWriteJob(o.verify)` and let the link verify within the same transfer. `WriteResultMessage` reports the outcome and fills `differences`. Every failure still returns `ExitRefused`, each with its own message:
- `ExitRefused` with "not written" when the write did not finish.
- "could not be read back" when `verifyEnd` is set and not Done.
- "differs" when differences were found.

`verify` now defaults to true and `--no-verify` turns it off. I keep accepting `--verify` so existing scripts still work, and I update the usage text. The local `err` helper goes away in favour of `PrintMessage`, which drops the hand-written "zq410-cli:" prefix. I still need to check what prefix `PrintMessage` adds.

Tests should pin down several things:
- A plain `write` verifies and `--no-verify` does not.
- `--force` decides whether another model is written.
- The exit codes for an unopenable port, a failed write, a failed read-back and a difference.
- Non-terminal progress prints only at quarter boundaries.
- Read prints the read-ok message and the band note when a default band was used.

The pseudo-terminal tests move to the link and check that read and write frames are unchanged.